When the disk fills up during the first start, the delivered images and data files can end up half-copied in the workspace. Because existing files are never replaced, those broken copies stay there for good, and nobody is told the copy failed. Each delivered file should be in place whole or not at all. A later start should repair copies that an earlier full disk cut short, without ever overwriting a file the user has changed. A failed copy should give a clear notice, saying so when the disk is full. Separately, with HOME unset the workspace should not quietly land under /tmp.

Today InstallDeliveredData installs a file only when the target does not exist and the source does, using ThUtility::CopyFile, and it counts the successes. A false from CopyFile is simply not counted. If the disk runs out partway through a file, that file is left behind truncated or empty. From then on `exists(target)` is true, so no later start will ever replace it. The user is left with broken interface images or a cut-off actionList.dat and no notice. WorkspaceBase has a related quiet fallback: with HOME unset it builds the path from "/tmp". I plan to route it through XdgBaseFolder, which takes the home from the user database. When that raises, I wrap the message with a hint to set HOME or KALIDOR_HOME.

Three fixes are needed. Each write goes through writeFileAtomically, so a file is either whole or absent. Failures are raised instead of swallowed. I also need a way to tell a truncated leftover from a file the user edited. The code suggests an easy rule, "replace whatever differs from the delivered file", but that would overwrite the user's customisations. Instead I keep a record in ConfigDir, in md5sum's line format, of every file that has been delivered whole. A recorded file belongs to the user and is never touched. An unrecorded file that is present gets replaced only when it is empty or a strict prefix of the delivered bytes, which is what an interrupted copy leaves behind. If it equals the delivered bytes, I just record it. Anything else stays as it is. A user file that happens to be an exact prefix is an accepted, unlikely risk.

There are several edge cases. I check the target with lstat and skip anything that is not a regular file, so symlinks and folders are left alone. A missing source is skipped. I sort the image list so the record and the copy order are deterministic. A write killed before its rename leaves a temporary file, so I call removeStaleTemporaries before each write. The record parser tolerates junk: it takes only lines longer than 34 characters with two spaces at position 32, and a missing file reads as an empty record. The record is rewritten only when it has changed. A failure to write it is ignored, since it only costs a comparison at the next start.

On failure, I still write the record before rethrowing, so files that were copied stay recorded. To say "disk full" I need the errno. That means FileError, carrying osError(), has to come from readFileBytes, writeFileAtomically and MakeFolders. MakeFolders currently throws a plain Error, so it must capture errno before strerror and throw FileError. ENOSPC and EDQUOT select kInstallDiskFullMessage; anything else selects kInstallFailedMessage. A line break and the OS reason follow. I create ImgDir only when there are images.

The header comment needs rewriting to describe the new rule, the record name and the two messages. The callers now get an exception where they used to get nothing. They still need a look to make sure they show the notice rather than crash.

The tests should pin the decision table: missing, empty and cut-short files are replaced; a user's file, a shorter non-prefix file and an identical file stay. The return count should be 5 and no temporary file should be left in ImgDir. The record's names should come out in sorted order, including same.png. After a first run, a recorded file that the user empties or truncates must survive a second run, which copies 0. A full-disk test, probably on a tiny mount inside a private namespace, should show that no file is cut, that the message names the full disk, and that the next start completes the workspace once there is room.